The included-items count is read straight from document settings, so a damaged or hostile count can make load, save, package and removal loop over millions of items. Each item costs a script evaluation, which can stall the host for hours. The count should be capped at a sane maximum everywhere it is read.

Right now every reader of the included count parses it with LeadingNumber. That covers IncludedCount in the settings store, the loop in Package, and RemoveDocumentIncludedItems. A text like "99999999999" passes through unchanged, and each index then costs at least one script evaluation. I'll add a single function, IncludedItemCount, that takes the leading number and clamps it with std::min to kMaxIncludedItems (10000). I'll declare it next to IncludedItemKey and route all three callers through it. Clamping in one shared place keeps load, save, package and removal agreeing on the same bound. Patching each loop separately would let them drift apart.

Items past the cap are simply ignored. Load doesn't read them and save doesn't overwrite them, so stored data beyond the cap survives. A test should check that "12abc" still gives 12 and that an overflowing count gives the cap. It should load the item at index kMaxIncludedItems-1 but not the one at kMaxIncludedItems. Save should stay under a bounded script count and leave the beyond-cap entry untouched.